When tests launch the program from the sandbox, its own network services can reach beyond the machine: the silent update check goes to the real update address and the reception map's feed is on. Sandboxed runs should stay local unless a test deliberately points these services at its own server.

Right now the sandbox's environment builder puts XDG_DATA_HOME and HOME under the sandbox root, sets QT_QPA_PLATFORM to offscreen, fixes LANG and strips the LC_* overrides. It sets nothing for the program's own network services. Any station a test starts therefore runs its silent update check against whatever KOVA_UPDATE_URL defaults to, and the reception feed runs too. I want two defaults. KOVA_UPDATE_URL points at a closed local port, port 9 on 127.0.0.1, where nothing answers, so the check fails fast. KOVA_RECEPTION_FEED is set to "off".

I set each one only when the environment does not already contain it. That lets a test that serves its own update manifest or feed export the variable first and have it kept, which an unconditional insert would not do. The in-process window helper gets the same guard, so both routes behave alike. PSK Reporter spots are a separate matter. They come from settings, not the environment, so the station test helpers handle them per instance INI, and this builder does not need to. A test should check that a preset KOVA_UPDATE_URL passes through unchanged and that an unset one ends up local.